The activation test wants to prove that opening a favourite, a recent program or a Start Menu item hides the menu before it launches anything. Today it checks this by counting the program's recorded runs at the moment the menu hides. A started program can take its time to record that it ran, so a run count of zero at hide time proves little, and the check can pass even when the launch really came first. The test should pin down the order of the hide and the launch request themselves, so the guarantee holds reliably.

Right now the Activate test records the view callbacks in `views.calls`. In the `onHide` hook it samples `e2e::RecordedRuns(scene.program).size()` into `runsAtHide` and expects that to be 0. The trouble is what that measures. The run gets recorded by the started program itself, and only once it is actually running. The launch could already have been requested before the hide, with the process just slow to start, and the count would still read zero. So the assertion "launched before the menu was hidden" is weak, and it depends on timing.

The request itself is the event that matters. `RecordedViews` now installs a ShellExecute seam through `halvex::SetShellExecuteSeamForTesting`. The seam pushes "Launch" into the same `calls` vector and then forwards to `ShellExecuteExW`. The destructor clears the seam along with the catalog callbacks. Because the launch is now logged in the same ordered list as "HideMenu", ordering becomes a plain equality on `views.calls`. No separate run sampler is needed. I can drop `runsAtHide` and its expectation entirely.

What that means for the cases: each expected `views` list gains "Launch" right after "HideMenu". The favourite case becomes {"HideMenu", "Launch"}. The recent-program and Start Menu cases become {"HideMenu", "Launch", "FillRecent"}. I update the field comment on `views` to say it holds the launch request too. The `countAtHide` check stays as it is, since the stored count at hide time is still sampled in `onHide` and still shows that counting happens only afterwards. The new order also pins down that the recent list is refilled after the launch request, not before.

Other tests that use `RecordedViews` also now see "Launch" in their call lists. The search-item activation cases elsewhere need the same addition to their expected lists; I still need to check every other user of `RecordedViews`. The seam runs the real `ShellExecuteExW`, so the counted-after assertions that rely on an actual launch should keep working.